Today a window keeps no record of a push, pop, presentation or dismissal in progress, nor of view animations running in it. So nothing can draw those transitions, and touches land while things are still moving. The window should know what is moving and ignore touches until it stops, as the platform does.

Right now the window holds its root controller and runs layout passes. When a navigation or modal controller changes its screens, nothing records how, so nothing can draw the motion. Taps that come in during a slide or fade also reach views that are mid-flight. I want the window to hold at most one current transition, plus a high-water mark for the end time of view animations. A new transition replaces the running one, and one with a zero or negative duration is ignored. The accessor checks the clock and drops the transition as soon as it has ended. That frees the leaving view it holds, so the stored optional has to be mutable. The time touches stay ignored is the later of the animation mark and the transition's end, minus now, clamped at zero.

I keep a single deadline for animations rather than a list. Only the latest end matters for touches, and a list would need pruning. Navigation, modal presentation and dismissal, and View::animate each report to the window. Tests should cover several things. The transition should clear once the clock passes its end. Two overlapping animations should keep the later deadline. A zero-duration transition should be ignored. And touches should count as ignored until the later of the two end times.